The step that brings one parked picture back from the decoding worker (take it, hand it to its item if that item still exists, and mark it handled) is written out twice in the image list: once for partial restores and once for restoring everything. I want it in one place so the two paths cannot drift apart, with no change in behaviour.

Today `RestoreDecoded` and `RestoreAll` each repeat the same body. They call `restore_->TakePicture(n, picture)`, look up `imageList_.Items(restoring_[n])`, and call `Unpark` with the moved pixels if the item is still there. The only difference is that `RestoreDecoded` also sets `restoring_[n]` to -1. `RestoreAll` skips that step because it clears `restoring_` and resets `restore_` right after the loop. I'll pull the body into a private member that takes the worker's slot index. Its declaration goes in the class next to `restore_` and `restoring_`, with a comment noting that it waits for the picture. I prefer a member over a local lambda because both public paths can share it and it sits beside the state it touches. `RestoreAll` then calls it only for slots with `restoring_[n] >= 0`.

Marking -1 inside `RestoreAll` is harmless, since the vector is cleared straight afterwards. A missing item still just drops the picture. Tests should pin down two things. `RestoreDecoded` brings back at most `most` finished pictures and leaves the rest pending, and `RestoreAll` then restores every remaining one and leaves no worker behind.